The program cannot remove a start-up value registered under HKEY_LOCAL_MACHINE, so a machine-wide entry it no longer wants stays behind. It needs a way to delete such a value that works through the platform layer on Windows and is harmless on Linux.

All OS access goes through the Calls function table: file reading, folder enumeration with openFolder, nextEntry and closeFolder, and so on. There is no registry entry in it, so shared code cannot reach HKEY_LOCAL_MACHINE without putting Windows calls into portable code. I add a function pointer to Calls that takes a subkey and a value name. I implement it in the Win32 table and give the POSIX table an empty body, because Linux has no registry and so has nothing to delete. I keep the table design rather than an #ifdef at the call site, so the shared code stays the same on both platforms.

On Windows I open the subkey with RegOpenKeyA. If that fails, I return quietly, since a missing key means the value is already gone. Otherwise I call RegDeleteValueA and close the key. The function returns void, so a failed delete, for example a missing value or no rights, is not reported. Callers need a look to confirm that best effort is enough. A test should confirm that the value is gone afterwards, that a missing key causes no error, and that the POSIX version does nothing.